quarn's help screen (the "?" argument) still lists only BMP, PNG, JPEG, TIFF and AVI as input files. The program now also converts HEIC, HEIF, AVIF and WebP photos from phones and the web, so the help needs to name these formats and show an example command for a HEIC file. Otherwise users won't know the formats are accepted.

The HelpScreen test in this test file pins down two things: the help output begins with the " quarn - Pomosht" header, and it ends with an exact tail of examples. That tail is currently the "?" and "?k" lines, then fail.bmp, fail2.jpg and fail3.avi. The help text is changing in three places. The <put_kum_fail> line now names HEIC, HEIF, AVIF and WebP and wraps onto a second line. A new example converts c:\IMG_2231.HEIC with the output choice 1, placed between the jpg and avi examples.

I update the expected tail to include the HEIC example in that position, so the test still checks the exact ordering. I also add a find for the full two-line <put_kum_fail> text, including the "\n " wrap before "WebP ili AVI)". A single substring check is enough here; I don't need to compare the whole middle of the screen. I keep the check that no "Ostrel" banner appears. The rewording of the <eventualen_izhod> line is left untested, to keep this test focused on the file formats.